When the keyring is locked and the user saves an API key, the unlock prompt counts against the same short time-out as any other keyring call. Someone who types their password at a normal pace sees the save fail even though they unlocked the keyring. The app also never notices when the keyring is unlocked later, by that prompt or by the desktop, so a key it could not read stays "unknown" until something else asks again. An account can also hold more than one item. The save should wait for the user's answer to the prompt. The app should pick up an unlock as soon as it happens. Each account should end up with exactly one item.

Today the store works through QtKeychain jobs. Before reading, it asks the Secret Service directly, without a prompt, whether the account's item is locked. Every call, jobs included, runs under `timeout_`, so a keyring that never answers cannot hang the app. The cost is that a save which triggers the keyring's unlock prompt is timed out while the user is still typing. From inside a QtKeychain job I cannot tell "waiting for the user" apart from "the keyring is stuck". The store also has no idea when a locked keyring becomes unlocked: `probe` runs only when someone asks.

I want to talk to the Secret Service myself for search, read, write and delete. That way the prompt path it returns is visible and I can follow it. I'll break this into coroutines. `ask` makes one timed call. `search` splits the account's items into unlocked and locked without any prompt. `readNewest`, `writeItem` and `deleteItems` each do one job, with `openSession` and `closeSession` around secret transfer. `followPrompt` shows the prompt and waits for its `Completed` signal with no time-out, because that wait is the user's to end. The `promptCompleted` slot looks up the waiting continuation in `prompts_` by path. QtKeychain stays as the fallback in `readAccount` for a keyring that does not answer a Secret Service search. Items keep QtKeychain's attributes, so either path finds the same items. Keeping QtKeychain and only lengthening its time-out for saves would not work. It would still hide the prompt, and a dead keyring would block saves for that whole time.

Because QtKeychain may have stored an account's secret either as "plaintext" or as "base64", one account can end up with several items. A save therefore deletes every item the account has and writes a single one. A read that finds more than one takes the newest. The existing `writes_` counter still has to stop a read that started before a save from overwriting the cache with the old value.

To notice an unlock, the constructor subscribes to `CollectionChanged` on the service and to `PropertiesChanged` on any path, since gnome-keyring announces the change both ways. `keyringChanged` starts a lock check. A burst of signals should not start a burst of D-Bus calls, so `lockCheckRunning_` and `lockCheckAgain_` merge them into at most one pending check. `setKeyringLocked` emits `keyringUnlocked` only when `keyringLocked_` last said locked and now says unlocked. An empty optional means nothing is known yet, and that must not count as news. The current comment says no save asks again after a refused prompt while the keyring stays locked. The unlock signal is also the natural point to clear `unlockRefused_`, but I need to check where it is cleared now.

A wait with no time-out brings a new problem: the store can be destroyed while a prompt is still open. I'll record every open wait (call, job or prompt) in `openWaits_`, together with a callback that ends it as unanswered. The new destructor sets `closing_` and runs those callbacks, so no coroutine resumes into a freed object.

Tests need to cover several things. A held prompt that is refused later must leave the save failed and must not re-prompt while the keyring is locked. A key typed by hand into the settings must be saved through the real prompter even though typing takes longer than the time-out. Unlocking the keyring from outside must emit `keyringUnlocked` once, after which the stored key reads as known. Two items for one account must collapse into one on save. A locked item must still never be read.